The analyzer reports an exact frame count and duration when a file starts with lame's index frame. Files made by the other common encoder carry their own index, a VBRI block in the first frame, and today that index probably goes unused. Their length is then estimated, or the index frame is taken for audio. Such files should get the exact frame count, a duration to within a millisecond, and the exact flag. Separately, a plain WAV file of loud PCM audio should be rejected as an invalid stream, not analyzed as MP3 because of chance sync-like bytes.

The analyzer finds the first MPEG frame, looks for lame's index in it, and otherwise works the length out from the stream. That works for lame files. A file whose first frame holds a VBRI block, the index Fraunhofer-style encoders write, is probably handled like an unindexed stream. Its length then comes from scanning or from the bitrate, the exact flag is not set, and the index frame itself may be counted as a frame of audio. The VBRI block sits 32 bytes after the four-byte header, so "VBRI" starts at offset 36. It is followed by version, delay and quality. The stream's byte count is stored big-endian at offset 46, and the frame count at offset 50. With the frame count and the sample rate, the duration is frames × 1152 × 1000 / rate milliseconds, just as with lame's index.

I will add VBRI parsing beside the existing lame index lookup and not as a fallback after scanning. The index is authoritative when present, and the result should carry XA_ANALYZER_FLAG_EXACT. The index frame must not count toward info.frames: the stored count describes the audio frames that follow. The byte figure in the index includes the index frame, so any bitrate worked out from it has to agree with that. I need to check how the lame path reports bitrate and reuse it, so both indexes behave the same way. Plausibility checks are still needed. A zero or absurd frame count, or a tag found where a header field can't hold it, should fall back to the usual estimate and not yield a confident wrong length.

The test builds its own VBRI file rather than shipping a new media file. It takes the four-byte header of cbr_noindex.mp3 and clears the padding bit so the frame is 417 bytes, as the test's comment puts it. It fills the rest with zeros and writes the tag, total size and frame count, using the frame count from decoding the stream. It then prepends this frame to the stream. The test pins down three things: info.frames equals that count exactly, duration is within 1.0 of the computed value, and the exact flag is set. Because the stream has no lame index, only the VBRI block can produce the exact flag.

The WAV case guards the other side. A sawtooth over 16-bit samples sweeps through every byte value. That makes 0xFF followed by a high-nibble byte common, and a finder that trusts one plausible header can lock onto noise. A RIFF file should end in XA_ANALYZER_ERROR_INVALID_STREAM. I could sniff "RIFF"/"WAVE" at the start, but that only covers this one container. The sturdier fix is to require that a candidate frame is followed by further frames at the offsets its header implies. That probably also helps the zeros and plain-text cases already in that table. I need to confirm the sync logic doesn't already do this. If it does, the failure must come from elsewhere, and a cheap magic check may still be worth having.

The WAV generator builds a 16-bit stereo 44.1 kHz file with a correct header and 400,000 data bytes, so it is well formed as WAV. The only thing under test is that it is not MP3. The other rejection cases stay as they are.